The plot-file tool is not known to work on the seventh PCI component. A component list of seven files is the most it may hold, and band -7 should read the last file. Today that limit is untested, so an off-by-one there could go unnoticed.

Negative band numbers pick a PCI component by its place in the list passed as argument 3. The PlotFiles cases only use -1, with a one-file list, so nothing checks the far end. That end is where an off-by-one is most likely: a list cut short at six entries, a bound check written as "< 7" against a 1-based number, or -7 read as the first entry. I should check the parsing and lookup code against this, and it probably shares its limit with the Fossik and Nuvira tools. I will test the real boundary through the public interface rather than change the limit.

I build the list as six copies of p1 and then p2. Only the seventh entry differs, so a wrong index reads p1's values and the test catches it. The new case mirrors the -1 case: band -7 as argument 11, with 9 set to 1 and 10 set to 3. It expects 198, 199 and 200 from p2 on three rows, each followed by 10 and 1. Those values pin down that component 7 is the one read. I am not adding a rejection case for an eighth entry here.